On kernel images where pipes are not implemented yet, exec-bench cannot complete its second phase, the pipe round-trip measurement, because the guest program stops after the first. The benchmark should report the fork+execve result, note that the pipe phase was skipped and why, and exit normally.

Right now main loops over two phases unconditionally. For each phase it calls stop_at(k, mark) and then prints guest instructions per round. When the image has no pipes, the guest program stops after the first phase, so the second stop_at cannot hit its mark. The run then drops into the failure handling that reads the console for fixture messages. To decide ahead of time, I look up sys_pipe2 and sys_ni_syscall with k.symbol. If both resolve and sit at the same address, pipe2 is only the not-implemented stub, and I run a single phase.

If either symbol is missing, I keep both phases, so images whose symbols don't fit this pattern behave as they do today. That check is a heuristic, and the guest program probably uses the same condition to stop early; that still needs a look. After the loop I print a line naming the skipped phase and return 0. A test should pin down both cases: an image where pipe2 aliases ni_syscall gives one measurement plus the skip message and exit 0, and a full image still prints both measurements.